The engine-wide state object currently holds everything, including the substance parameters: Drucker-Prager plasticity, friction hardening, grain crushing, and the material table. The cluster and whitewater data sit there too. That makes the engine state a catch-all, and every setter and stepper that only cares about substances has to reach through it. I want substance parameters to live in their own state owned by the substances module, and I want the grain-crushing setters and stepper to read and write them there. Behaviour and the values produced must not change.

Right now setDruckerPrager, setFrictionHardening and setGrainCrushing all take a reference into engineState(): the plasticity params for the first two and the crush params for the third. stepGrainCrushing reads e.crush to build the GrainCrushConstants it hands to launchGrainCrush. The same EngineState is also where cluster parameters, foam bins, the whitewater pool and the material table live. So the substance code is coupled to a struct that has nothing else to do with it, and tests have to reset unrelated engine fields just to clear plasticity or crushing.

I'll point these four places at substanceState(), pulled in from fluid/substances/substance_state.h, and leave the computations untouched. That means the clamping through atLeast, the sine of the friction angle, and the copying of c.strength, weibullM and the rest into the kernel constants all stay as they are. In stepGrainCrushing the other inputs still come from the engine state: the particle pool, e.grid.density, e.config.grid and the crush counters under s. Only the crush params move, so I'll keep the local e for those. I'm not wrapping these accessors in a compatibility forwarder on EngineState. A forwarder would leave two routes to the same data and defeat the split. Instead, every caller has to move over.

That is the larger part of the job. The material count lookup in the object code now reads substanceState().material.count. Test fixtures that reset crush and plasticity have to target the new state. Cluster and foam/whitewater fields are moving to their own clusterState() and whitewaterState() at the same time, so those tests need those includes too. The tests should show two things. After pushPlasticity, the values land in substanceState().plasticity with the same derived alpha and mu. An evaluation pushes crush rate, maxPieces and strength into substanceState().crush. The TearDown resets should go to the new location so state can't leak between tests.